`import --replace` currently throws away every existing record in the target file and keeps only what the CSV contains. That is destructive when someone only means to refresh some records. Replacing should leave existing records the CSV does not mention in place. Wiping them should happen only when the user asks for it explicitly with `--clear-missing`, so nobody loses data by accident.

Today `import items.dat -l item.layout --from one.csv --replace` leaves the file holding exactly the single imported record. The tests pin that with `ReadAll(dir_ / "items.dat")` equal to `ItemRecord(9, "Zed")`, and the symlink case expects `ItemRecord(5, "Five")` in the link target. That is really two operations in one: taking the CSV's records, and dropping everything else. I want to split them. `--replace` keeps its role, but discarding the records the CSV leaves out becomes an opt-in `--clear-missing`. How `--replace` decides which existing records to keep without that flag probably needs a look in the import code.

The existing tests still describe the full-wipe outcome, so in `ImportIntoAFileWithRecordsNeedsAppendOrReplace` and `ImportWritesTheFileASymlinkNamesAndKeepsTheLink` I add `--clear-missing`. Their expectations stay the same: status 0, the "imported 1 records" message, the link still a symlink, and the file reduced to the one record. New tests should cover `--replace` on its own keeping the records the CSV omits. They should also decide whether `--clear-missing` without `--replace` is rejected, and check that the command's help text describes the new flag.